The editor keeps a transaction open on the question bank from the moment the bank is opened and again when a search page loads. The bank therefore stays locked, and other programs cannot write to it while the editor has it open. If another program holds the bank, opening or changing it fails at once or with a vague message. The editor should hold no lock between actions and should wait briefly for other programs' locks. When a bank stays busy, it should say plainly that the bank is in use.

Today `open_bank` calls `begin_transaction` before it opens the `t_question` cursor, and `load_result_page` begins one as well. The transaction stays open until some later commit, so the editor's lock on the bank outlives every action. Connections also fail at once with SQLITE_BUSY, because no busy timeout is set. I mean to declare this header's contract around that. After opening the bank, statements wait `kBankBusyWaitMs` (the same wait the exam-bank locks use) for other programs' locks. No transaction is left open. Changes go through the database's `write_transaction`, which takes the write lock when it begins and rolls back whatever it does not commit. I also want one shared message text, `kBankBusyText`, so the open check, the export target check and `failure_cause` all report the same words.

The header documents that `check_question_bank` can now return a Busy result, which says nothing about whether the file is a bank. Callers such as `accept_bank_file` and the export `accept_target` need a case for it. If opening the table fails because the bank is busy, `open_bank` should close the bank and return false with no bank open. Tests should pin down three things. A bank held by another connection past the wait yields Busy and the busy message. After `open_bank` returns, `in_transaction()` is false. A refused list deletion leaves both the bank and the list unchanged.